The status bar gives no readable position when the pointer moves over the plot. Users want it to show the pointer's place in the axes' own quantities and units, with sensible SI prefixes and precision, for example "E = 0.215 V   i = 1.23 µA". This lets them read values off a zoomed or panned view.

This header already has clickLabel, which builds a label for a click from the PlotState, and printClickLabel, which draws it on the canvas. It also has a single-precision general number formatter. None of these produces a compact readout with units for a status bar. Plots are now drawn with an optional user ViewRange, and marks fall on round multiples, so the frame can be much smaller than the data. A fixed number of decimals would either blur the value or pad it with noise. I'm adding a declaration, pointerReadout(xTitle, yTitle, frame, x, y). It takes the quantity and unit from axis titles in the "E /V" form. It scales currents and concentrations to an SI prefix suited to the frame and picks enough decimals to resolve a thousandth of the frame width or height. It takes string_view, so the header needs that include.

Edge cases need care. A title without " /" probably has no unit to split off. A zero-width frame needs a guard, although dY is never 0 in the frame code. Frames that cross a prefix boundary also need thought. Tests should pin down the exact text for volts and microamps, the "   " separator, and the fact that the decimals grow as the frame shrinks. Whichever code updates the status bar on pointer motion probably still needs to be wired to call this.